The graph window's written summary of the results does not always agree with the curves it sits beside. After the trial that ends a run, each curve stops at the last count the experiment window showed, but the summary reports the full counts, so one outcome reads one higher and the ratios and total are off. A user reading the summary, for example through a screen reader, should get exactly what the plot shows, and should have it as soon as the window opens. Saving the graph as an image should keep working, with its failure messages matching the other save commands.

Right now `describeResults` builds each outcome's line from `m_record.count(n)` and totals the four counts. The curves are drawn from the history, and the last element recorded for an outcome is what `lastRecorded` returns. The trial that ends a run is counted but never shown, so for that outcome `count()` is one more than where its curve ends. The fix is to describe from `lastRecorded(n)` and take the total from `recordedTrials()`, the sum of those recorded counts. I use that sum, not `trials()`, because `trials()` adds up the live counts and would bring back the same one-off difference. The "no trials yet" branch for a total of 0 stays as it is. I also call `describeResults` in the constructor, right after `buildContextMenu` and before the activation watch is set up, so the summary is filled in before the window first shows and does not wait for a later refresh.

While I'm in this file, `saveGraph` has its own `QSaveFile` open, save and commit sequence. The project now has a shared `writeFileSafely` helper next to `saveThroughDialog`, so `saveGraph` hands it a lambda that writes the PNG. One visible difference: when encoding fails without setting an error text, the fallback message becomes "the file could not be written" where it used to say "the image could not be written". I accept that so every save reports failures the same way. The headers have moved into controls, input and support subfolders, so the include paths change too, and `QSaveFile` is no longer needed here.

A test should build a record where one outcome's count is one above its last recorded element. It should check that the summary's ratio and "after N times" use the recorded values, and that the summary is present straight after construction. A second test should make the PNG write fail and check the new fallback message.